When the program starts before the desktop's tray host is up, the tray icon never appears, even after a tray shows up later. The window should go into the tray as soon as a tray host arrives, with the usual popup menu and the current tooltip. Checking should also react promptly when the desktop reports a tray coming or going, not only on a periodic poll.

Today the form always builds RxTrayIcon at start-up, shows it only if trayAvailable says a tray is there, and WatchTray polls on trayWatch_ to pick up a tray that appears later. The flaw is that the first QSystemTrayIcon in the process decides for good whether Qt uses the D-Bus tray or an XEmbed tray. If that icon is created while no host exists, Qt settles on neither, and a later tray never gets our icon. So the icon must not exist until a host is there. I am making RxTrayIcon optional: it is only built up front when a host is present, and otherwise it stays null. Once WatchTray sees a host, MakeTrayIcon creates it then with the current picture, the PopupMenu context menu and the tooltip. That means the tooltip has to live in trayHint_ while there is no icon, and SetTrayImage has to guard against the null pointer. The activated connection moves into WireTrayIcon so both paths share it. Rather than polling only, main gets a host watcher whose changed signal calls WatchTray directly, so WatchTray becomes public.

Tests need to pin down three things. With no tray, no QSystemTrayIcon child exists at all. A tray that appears later produces a visible icon with the menu and the "Pellmor ( OFFline )" tooltip. Tray toggling also needs checking against the revised click-gesture handling, so its activation sequences have to be spaced past the double-click interval.